The benchmark helper that writes the grid field file uses one fixed temporary path per target count, so different benchmark programs overwrite each other's input when run at the same time. Each program should get its own field file, so concurrent runs stay independent.

Today GridField builds its path only from the target count, as /tmp/bench_grid_field_N.fld, and rewrites the file on every call. Both the sky benchmark (BM_SetCBSPairs) and the manual-allocation benchmarks call it with the same sizes. If the two executables run concurrently, for example under a parallel test runner, one can truncate and rewrite the file while the other's ConvertAscii is reading it. The data would match, but a partly written file is enough to break a run. Generating unique names with mkstemp would also work, but it leaves stray files with opaque names. A caller-given prefix keeps the path predictable and easy to inspect.

I plan to rename the helper to BenchGridField(prefix, targets) so the path becomes /tmp/PREFIX_TARGETS.fld, and update every caller. BM_AllocateDeallocateEveryFibre and BM_AddIndex share "manual_alloc_bench". That is probably fine, since they run one after another in the same process and write identical content. The sky benchmark uses "sky_bench". The header and grid layout stay as they are. A check should confirm that the two programs' paths differ for the same target count.